The stream tests in this fixture all repeat the same setup by hand. Each one opens a publish handle to the test server for a named stream, builds a media header from the generated test media with or without audio, and sends it, checking each step with ASSERT_EQ. The copies can drift apart, and every new stream test has to copy them again. The setup should live in the fixture in one place. A failure to open the handle or send the header must still stop the test at once.

Today each test in VelmaroStream declares a local THandle. It asserts that Open on server_.PublishUrl(name) returns VELMARO_OK, builds a TMediaHeader with HeaderFor(media, hasAudio), and asserts that RTMP_SendHeader returns VELMARO_OK. The two tests differ only in the stream name ("av" or "v") and the audio flag. I want a single fixture method that takes those plus the media. The handle becomes a fixture member, handle_, so the method can open it and the test body can keep using it afterwards.

The catch is gtest's fatal assertions. An ASSERT_EQ that fails inside a helper returns only from that helper, so the test would go on sending video on a handle that never opened. The helper must return void for ASSERT to compile, and each call site needs ASSERT_NO_FATAL_FAILURE so the test aborts when setup fails. That is the same pattern the server-fault tests are adopting around OpenMidStream. I considered having the helper return a status and asserting on it at the call site. But then failures would point at the call instead of the exact step that broke, so I keep the asserts inside.

So the test bodies change as little as possible: I bind a local reference, THandle& handle = handle_, and leave the rest untouched. The handle now lives as long as the fixture instead of the test body, so it is probably destroyed a little later, just before the fixture ends. Whether THandle's destructor behaves the same with the server still up there needs a check. A setup failure should still report the failing ASSERT and stop the test.